The checker's bearing sizing and the pad proposer each build their own sizing request from a bearing's field values. The two copies can drift apart, so a check could judge a bearing differently from the proposal it makes. Both should describe a bearing to the sizing engine in one shared way.

In checkBearing, when options.size is set, I fill a SizingRequest field by field: units, A, dh and Vap from fieldValues, sliding from the bearing, the sizes, and the selection from thicknessPosition. PadProposer::propose repeats the same steps. The only difference is that it also sets b1 through planSizeOf when keepWidth_ is on. Any fix to how a bearing maps onto a request would have to be made in both places, and missing one would make the checker and the proposer disagree.

I'll put one builder in designfile, next to fieldValues and analysisRequest, because both callers already reach into that namespace. It takes a keepWidth flag that defaults to false, so the checker stays as it is and the proposer passes keepWidth_. The header then needs PadSizing.h and <vector>. checkBearing still uses values and selection further down, so those locals stay. A test should check that the shared builder gives the same request the old inline code gave, and that b1 is set only when keepWidth is true.